The loudness analyser builds and plays its measuring chain on a worker thread. Those components join the same process-wide list as the player's main-thread components, and every link change is broadcast to all of them. ThreadSanitizer caught the worker calling into a component the main thread was destroying. A worker's chain should stay entirely apart from the main thread's components and their list.

Today every TMMDSPComponent registers in one global g_registry, a plain pointer meant for main-thread use only. NotifyLinkChange walks that list and calls LinkChanging on each entry. The destructor also walks it to clear dangling m_input and m_output references. When MeasureLoudness builds a chain on its worker, that worker pushes into the same vector and calls into main-thread components, which is the race. Locking the list would not help, because the callbacks themselves would still cross threads. What the worker needs is a disjoint set of components. So I'll add an RAII scope with a thread_local pointer to a private vector. Register and unregister check the scope's pointer first, and WalkLimit, ComponentRegistry, NotifyLinkChange and the destructor walk all go through a helper that picks the scope's list, or else the global one.

Unregister should first look in the private list and fall back to the global one. The scope saves the previous pointer so scopes can nest. There are rules I won't enforce and will only document: components made inside a scope must be destroyed on the same thread before the scope ends, and they must never be linked to components outside it. MeasureLoudness then opens a scope before it creates the file. The test should build a main-thread chain, then build and link a chain on a worker inside a scope. It should check that the scope's list starts empty and ends up with exactly two components, and that the global list and the a→b link are unchanged afterwards.